The elementary-functions header still offers a one-entry cache that remembers the last argument of correct_log or correct_exp and its result. The searches it served now compute ln T once per evaluation, so the cache is dead weight. Remove it from the interface.

Today KeptValue holds the last argument and its value. kept_log and kept_exp compare the new argument with it by its bits, so -0 and NaN count as arguments of their own. They recompute only when the bits differ. The need was neighbouring evaluations asking for ln T or a line's ln p again. Now power_of receives ln_T from its caller, and power_sum_sample takes it once per sum, either correctly rounded or as an estimate. Repeated logarithms per term no longer happen, so the cache has nothing left to serve.

I could keep it and add estimate variants, but that means each caller carries mutable state for a saving the new structure already gives. I would rather delete it. I remove the declarations and the two definitions together. Then I search the project for any remaining KeptValue, kept_log or kept_exp, probably around the ln p computation, and replace each with a plain call made once. I also check whether the implementation file still needs std::bit_cast and its header. A clean build with every test passing confirms nothing still depends on the cache.